The tail leg height calculator only half-checks what is typed. Each box is read as whatever number it begins with, so "5f", "1,5" or "inf" are accepted silently. Negative receiver or condenser pressures pass through. The only refusal is for a specific gravity that is not above zero. A tiny specific gravity or a huge pressure can also produce an infinite height, and very large answers spill past the answer label. Each box should be refused with its own clear message unless the whole text is a sensible number. An overflowing height should be refused too, and oversized answers should fit their label.

Today TailLegHeight reads all three texts with platform::LeadingNumber and rejects only a specific gravity that fails SG > 0. Trailing junk, commas and "inf" or "nan" are therefore read without complaint. A negative pressure goes straight into the formula. Nothing checks the result, so a pressure like 1e308 or a gravity like 1e-320 probably yields an infinite feet or meters value. GeneralNumber then prints that into the label, however wide the text is.

I want each box validated as a whole-text finite number with a range. The pressures must be 0 or more and the gravity above 0, and an empty text still reads 0. The gas flow calculator is moving to a shared BoxNumber helper with BoxRange::kFromZero and kAboveZero, so I'll use the same helper here rather than writing a checker local to this calculator. The boxes are checked in order: receiver, then condenser, then gravity. Only the first failure is reported, with its own message, so the user sees exactly one message. After the height is computed and rounded, a non-finite feet or meters value gets a separate "too large" message. The label text goes through platform::TextWithinWidth with a width of 13, so wide values switch to exponent form. The header's messages and comment change to match.

The test table needs a message column, since refusals no longer all show the gravity message. It should pin down several things. Whitespace and Fortran-style exponents like "1E2" and "9D-1" should still be accepted. Non-numeric and out-of-range texts ("-1", "inf", "NaN", "5f", "1,5", "1e999") should map to the right box's message. Overflow from 1e308 or a gravity of 1e-320 should give the too-large message. A case like 1e30 should show the exponent form, and a case like 1e10 should still fit in fixed form.